The model data structures still carry analysis-result fields: node displacements DispX/DispY/DispZ, per-node history vectors HistX/HistY/HistZ, and frame end results ResultI/ResultJ. Nothing in the model-building side fills them, yet the JSON dump of nodes and frames writes them out as if they were model data. Drop these result fields from the model and from its JSON output, so the model only describes the structure and its dumps carry no dead, always-zero values.

Today NodeJson writes DispX, DispY, DispZ and three history arrays through a small Doubles helper that slices a whole vector. FrameJson writes ResultI and ResultJ alongside the geometry and screen fields. These members sit in TNODE and TFRAME next to coordinates, restraints, masses and releases. They look like leftovers from showing results on the model, which the import side has no business holding. I'm removing them from the structs, and that forces the serializer to stop referencing them. I could keep the keys and emit zeros for compatibility, but then the dumps keep promising data that never exists. Anything reading these keys from the JSON probably needs a look. Once the history arrays are gone, Doubles has no callers and goes too. Slice stays because Restraint and Mass still use it for indices 1 through 6.

Other code that touches these members will fail to compile, which helps find it. One import test sets Nodes[7].DispX to stand for state left over from a first model. I switch it to LinkNode, which is still a plain node field. The test still checks that a second, smaller import resets it to 0. The JSON key sets for nodes and frames should be checked to no longer contain the removed keys, and the remaining keys should keep their values.